The task editor ("任务生成") can list, delete and create activities, but it has no way to change an existing one. To alter a task's times or weekdays, the user has to retype it from scratch. The editor is also awkward without a mouse. Focus does not start in the name box, Delete does nothing in the lists, and Enter in a time box does not add the time.

Wanted: double-clicking a task, or pressing Enter on it, should load it back into the entry controls for editing. Delete should remove the selected line, Enter should add a time, and the editor should open with focus in the name box.

Today Form2 fills fixedTaskList and rangeTaskList with "name=value" lines. DeleteTask takes the name by cutting the text at the first '='. Nothing reads a line back into the controls. To edit, I need to parse the line into name, entries, the daily flag and the weekday ticks. I'll rely on ReadTaskListLine and its ActivityForEditing result from the TaskListLine header, and DeleteTask should switch to the same helper, TaskListLineName, so both paths split the line the same way.

LoadTask takes the line and its ActivityKind. It sets the name, picks the matching kind option, runs 切换任务类型, and refills pendingTimeList. It leaves durationBox alone, because the line probably doesn't carry a duration. Setting the weekday checks has to match what 清空重填 already does, which is unticking dailyCheck and the weekday boxes and enabling the weekday boxes. So I'll factor that into ShowWeekdays(daily, weekdays) and use it from both places. The four-box clearing in AddTime becomes ClearTimeBoxes, which LoadTask also calls so stale half-typed times don't linger.

For the keyboard, I'll use one eventFilter installed on the three lists rather than subclassing QListWidget. Delete in pendingTimeList calls RemoveTime, Delete in a task list calls DeleteTask, and Enter in a task list loads the selected line. It must do nothing when nothing is selected. showEvent puts focus in taskNameBox after the base handler runs. The save button's tooltip should say that saving replaces a same-named task of the same kind and otherwise adds a new one. Loading and then renaming therefore keeps the old task, and that needs stating.

Tests should pin down:
- loading a daily task disables the weekday boxes, and loading a weekly one restores its ticks;
- the kind option follows the list that was used;
- the duration box survives a load;
- Delete/Enter with an empty selection does nothing;
- names containing '=' parse the same way for delete and load.